The two rows of plane buttons show the same pictures, and their tooltips are identical ("Plano" plus the kind), so hovering does not tell a sighted user which row a button is in. Each tooltip should name its plane and which row it sits in.

Today each first-row and second-row button for the same kind carries the same tooltip, "Plano " plus the kind's name. The accessible names already tell them apart ("Primer plano: " and "Segundo plano: "), but the tooltip is what a mouse user sees. Because the pictures match, hovering gives no hint of which plane a click picks. I want the tooltip to carry the same plane wording as the accessible name, plus the row's side. The first row is on the right and the second on the left, so the tooltips become "Primer plano (fila de la derecha): " and "Segundo plano (fila de la izquierda): " followed by the kind.

The strings are probably built where the buttons are created, so that code needs a look and an update for both rows. In planeButtons I change the two tooltip expectations, keep the accessible-name checks as they are, and add a short comment saying why the row is named. The test runs over every kind, so each button's text is pinned exactly, not just one sample.